Extraction looks up each member's path by name again at every step. The existence check, the same-symlink test, the directory test before unlinking, creation, and setting attributes each do their own lookup. A hard link's target is resolved the same way. I want each member's name resolved once, beneath the directory we extract into. Every later step for that member should work from that one resolved place, and a hard link's source should be resolved the same way. When a hard link's target contains "..", the report should name both the link and its target.

Today extract_member asks member_path_allowed whether the name's way is sound. After that, everything works on info->f_name as a path. check_existing_file calls stat_to_info_plain by name. symlink_already_same uses lstat and readlink by name. is_directory uses lstat. remove_before_extract takes the name, create_member passes only the file_info, and set_file_attributes works by name too. Each call walks the whole path afresh, so the checks and the actions need not see the same directory. There is also a create_regular_file_early shortcut inside the existence test, which makes the control flow hard to follow.

The need is to resolve the member once. I'll give extraction_state two fs_place fields: place for the member and source for the file a hard link names. A new find_places fills them through member_place and link_source_place, and a refused result stops the member. Every step then takes the place. check_existing_file uses stat_to_info_at. symlink_already_same uses fstatat and readlinkat. is_directory becomes is_directory_at. create_member takes the whole state so that extract_hardlink gets both places, and attributes go through set_file_attributes_at(dir, leaf). I could keep the string API and re-check the path before each call, which is close to what the checked_paths cache did. That still leaves separate lookups, though, and the cache needed invalidating after removals. A directory descriptor plus a leaf removes that bookkeeping.

A place can have dir == -1. That is probably the case when a parent directory is missing, since create_with_retries then builds the parents and fills the place itself. So every use has to guard. check_existing_file treats -1 as "does not exist". symlink_already_same returns false. Unlink-first is not attempted, and attributes are only set when the place is valid. Both places must be released after every member, including refused ones, so I'll release them in extract_archive's loop. existing_refuses handles a name the user typed in interactive mode. There the ".." is the user's own choice, so I'll set confirmed_name to it while looking the place up, then restore it.

I'll also move the existence logic into disk_allows, which keeps extract_member readable. Its *done output covers the symlink that is already correct: nothing is made, and extract_member returns true so no data is skipped. A hard link whose two names already are one file needs nothing whatever its times, so check_same_file comes first, except under metadata-only or copylinks. A directory member meeting an existing directory is never refused on times; it just takes the attributes. A hard link only creates a name, so the attributes of its file must not be overwritten by the link member's.

refuse gains an optional second name. The ".." hard-link refusal then reports both the link and its target under EC_LSECURITY instead of EC_SECURITY. Removing create_regular_file_early from this path probably depends on the regular-file creation elsewhere now making files without a name and linking them when complete; that needs a look. Callers of check_existing_file and symlink_already_same outside this file need the new signatures.

Tests should pin down several things. Re-extracting a hard link that already shares its target's inode changes nothing. An existing directory newer than its member still receives the member's mode. A symlink already pointing right is left alone and its member still reads cleanly. The ".." hard-link message names both paths. Unlink-first leaves an existing directory in place for a directory member. With -O the disk is not consulted at all. An interactive rename containing ".." is accepted.